When the full-screen check cannot read the active window or its state, the sample reports that nothing is full screen, so the strip is treated as uncovered on no evidence. An unreadable state should count as full screen. An active window that has already vanished should still count as covering nothing.

Right now `sample` starts `fullScreen` as false and only sets it when the active window's `wmState` property lists the full-screen atom. If the active-window reply is missing, or the state request fails, the failure is swallowed by a temporary `DroppedError`, and the result stays "not full screen". That is the optimistic answer, and it is the wrong default for an eligibility check. I want missing evidence to fail the check instead. So `fullScreen` starts from `!activeReply`. When the state reply is null, it counts as full screen, unless the error says the window is gone.

The window-gone case matters. The window manager can leave a destroyed window named as active for a moment before it names the next one. A BadWindow error there means nothing covers the strip, not that the read failed. To see the code, I keep the `DroppedError` as a named local and check for `error_code == XCB_WINDOW`. An empty or zero active list with a good reply still means false. A test should pin down both outcomes: a failed state read reports full screen, and a destroyed active window does not.